When the keyboard moves focus onto a toolbar item, the GTK toolbar gives no visible sign of it, so keyboard users cannot tell which item is active. The toolbar should highlight whichever item the kit's focus model says has focus, and drop the highlight when focus moves away.

Today ToolbarPeer::update only checks whether the items and their titles still match built_ and the buttons' labels, and rebuilds when they don't. It never consults the kit's focus, so nothing reflects which toolbar item is focused. I'll read kit::FocusModel::focus() in update. The item counts as focused only when focus.view is this toolbar and focus.control is ToolbarItem, and then focus.index names the item; otherwise it is -1. I'll keep the last applied index in focused_ and touch style classes only when it changes, toggling a "focused" class on each button through setStyleClass. The CSS has to gain a matching .street-toolbar button.focused rule.

Edge case: rebuild() creates fresh buttons with no class, so the cached index is stale. I'll reset focused_ to -1 right after rebuilding so the class is applied again. A test should move focus to an item and check that only that button carries "focused". It should also check that the class clears when focus leaves the toolbar and reappears after the items change.